The program writes a file, such as metrics for the node exporter, that other programs running as other users read. Today a new file is created private under a strict umask. Replacing it can also leave a moment where readers find no file at all. Files written for readers should be readable by every user. Replacing one should be atomic where the platform allows it, so a reader always finds the old file or the new one.

The file system abstraction has three open modes. Only CreateReadWrite creates a missing file. Win32FileSystem::open picks OPEN_ALWAYS only for that mode. The only rename is renameNoReplace, which fails when the target exists. A writer that wants to swap in a new export therefore has to remove the target and then rename, and a reader can hit the gap in between. I'm adding a CreateForReaders mode and a renameReplacing method. Each backend but the power-cut fake gets its own version. On Win32, open uses createsFile(mode) so both creating modes get OPEN_ALWAYS. Win32 has no umask-style mode bits to set here. For renameReplacing I call MoveFileExW with MOVEFILE_REPLACE_EXISTING plus MOVEFILE_WRITE_THROUGH, which matches how renameNoReplace writes through.

The base class gets a fallback that removes the target, tolerates NotFound, and then calls renameNoReplace. I am not making renameReplacing pure virtual, so fakes that don't override it still work. POSIX uses rename(2). A new file there is opened with O_EXCL and 0644 and then fchmod'ed, while an existing file keeps its mode. The memory and power-cut fakes need createsFile too. Tests should pin down 0644 under a umask like 077, that an existing file keeps its mode and its bytes, and that opening a folder fails.